Shared-cache lookups made while Apache filters a request put their temporaries in that request's pool, so they pile up until the request ends. Calls made outside a request create and destroy a pool each time, which contends for the process's global locks. Each call's temporaries should be freed when the call ends, cheaply, without depending on which request is being filtered.

Right now `TemporaryPool` asks `FilteredRequest()` for the request that `FilterRequest` registered through a thread-local `FilteredRequestScope`, and borrows `request->pool`. Apache clears that pool only when the request ends, so each lookup's allocations probably stay alive for the rest of the request. With no request on the thread, it creates and destroys its own pool on every call, taking the global pool and allocator locks. Making the cache layer reach into request state also couples it to the Apache host.

I will give each thread one scratch pool instead. It is made lazily on its own allocator, as an unmanaged pool outside the process tree, and cleared when each call ends. Setting the pool as the allocator's owner means the `thread_local` owner's destructor frees both when the thread exits. If creating the pool fails, the allocator is destroyed and null comes back, which `Call` already turns into `APR_ENOMEM`. Clearing the pool at the end of a call would wipe the temporaries of any outer call on the same thread, so I still need to check that provider calls never nest. With the pool chosen this way, `FilteredRequest`, `FilteredRequestScope`, their declarations, the scope in `FilterRequest` and the event-log header include can all go. Tests should show that repeated lookups on one thread reuse the same pool without memory growing, and that calls made with no request still work.